The drum voices play their strokes, but nothing outside the audio buffer learns when a stroke starts or stops. A host or renderer that wants MIDI notes for what the groove plays has no way to get them. Each processBlock call should record, frame-accurately within the block, when each voice is triggered and when it falls silent. That includes a retrigger cutting off a sounding stroke and a stroke running off the end of its table. The caller can then read the record after the call and turn it into note ons and offs at the right frames.

Today processBlock drains the input pipe, then walks the block. At each frame where a message falls due it dispatches messages, then hands the stretch up to the next due frame to renderFrames. renderFrames runs every voice for up to kRenderFrames at a time and mixes the slots. Neither renderFrames nor StrokeVoice::render knows where in the block its frames sit, and StrokeVoice keeps no identity. So a trigger or a natural end cannot be placed on a frame or tied to a voice. I'll give the graph an event log and bind each voice to it along with its index. In the constructor, bind receives v and &fGraph.events.

Frames are the hard part. A trigger happens during dispatchDueAt, so before dispatching I set the log's current frame to the loop's frame. The voice then records the trigger, and any release of a still-playing stroke, at that frame. A stroke that reaches its table's end does so partway through a render chunk. So renderFrames must now take the stretch's first frame, and each voice render gets first + done. The voice can then release at firstFrame plus the frames it sounded, which is the first silent frame. I'd rather pass the absolute offset than have the voice count frames itself, because the chunking into kRenderFrames would make that error-prone. I call beginBlock before the early return for a missing output, so a refused block leaves an empty log rather than stale events. finishBlock runs after the loop.

The bench also needs the new bind and render signatures. Tests should pin down several things. A retrigger yields a release and a trigger on the same frame. A table end releases on the first silent frame, even when it falls inside a later 64-frame chunk. After interleaved processing, only the last call's events remain. The MIDI a host derives from the log should match a reference render, tick for tick.